On Python 3.8, when the interpreter exits, a `__del__` on an object of the main module finds our extension module's namespace already emptied. Its functions and classes are gone, so the finalizer fails where it would work against a plain Python module. The module should stay whole for those finalizers on 3.8, and the behaviour on 3.9 and newer should not change.

When the keeper module is freed, `let_go_of_module` runs as its `m_free`. It drops `g_kept`, clears the def's `m_copy`, empties the module's dict, then drops our reference. The emptying copies what the interpreter does to modules it still finds imported. On 3.9 and newer, the interpreter clears the index that keeps our module alive only after the collection that runs the main module's finalizers, and after it has emptied the live modules. So emptying at that point matches what a Python module goes through. On 3.8 the index is cleared earlier, before that collection, so our emptying runs ahead of the `__del__` methods. I can't move the release later, because it hangs on when the interpreter lets go of the index. Instead I will skip the `PyDict_Clear` below 0x03090000 and still clear `m_copy` and release the module. On 3.8, if the module is still imported, the interpreter empties it after that collection; if not, the later collections free it. I will explain this next to the existing comment.

I will also build `g_keeper_def` with the shared `bare_module_def` helper rather than a hand-written designated initializer, so it matches the other bare def being added. I need to check that the helper leaves the unnamed hooks null.

A test should cover two things. First, on 3.8, a main-module object whose `__del__` calls one of our module's functions at exit must succeed. Second, on 3.9 and newer, an instance that outlives the interpreter must still keep its class but not the module's other names. In both cases the binding library's leak count at exit should stay clean.